An INI file that starts with two UTF-8 byte order marks does not read correctly. One is stripped and the other stays glued to the first section name. Every leading mark should be ignored, so the file reads the same before and after a write.

Today ReadLines drops a trailing '\r' from each line. It then checks whether the first line begins with the three-byte UTF-8 mark and erases it once. That covers an editor that adds one mark. But a tool may prepend a mark to a file that already has one. Then the second mark survives and becomes part of the first line, so "[General]" probably no longer parses as that section.

The smallest fix is to turn the single check into a loop that keeps erasing the prefix while lines[0] starts with it. That handles any number of marks. Only a run at the very start goes; a mark later in the line stays, as it does now, and an empty file or empty first line still passes the guard. A test should write a file with a double mark and a [General] section. It should check that ReadSections and ReadInteger see it, then write another key and check that both sections and the value still read back.